Today the reader accepts only UTF-8 (and US-ASCII). An XML file declaring Latin-1, Shift_JIS or any other encoding is refused, and so is any UTF-16 file, XML or JSON. Real documents come in these encodings, so the tool cannot diff or rewrite them. The reader should take XML in whatever encoding its byte order mark, first bytes or declaration name, and JSON in UTF-16 or UTF-32 in either byte order. Anything written back for such a document should come out in the file's own encoding, byte for byte where nothing changed.

Right now read_document looks for UTF-16 first and turns it away with an error. It then skips a UTF-8 BOM and whitespace and sends the input to read_xml or read_json depending on whether it sees "<". The read_xml documentation lists "encodings other than UTF-8 and US-ASCII" among the refusals. Document keeps the raw bytes in `source`, and every layout position is a byte offset into that string. The writer produces UTF-8 and nothing records what the input was in.

I don't want to teach both parsers to handle multiple encodings, so I'll convert at the edge. Every input gets decoded to UTF-8 before parsing. Document gets an `encoding` field, empty meaning UTF-8, so that `source` and all positions stay in UTF-8 no matter what the file was. For XML the encoding comes from the BOM, the first bytes or the declaration, and iconv does the conversion. For JSON I only need to recognise UTF-16 and UTF-32 from the first four bytes. On the way out, a new encode_like(doc, text) converts what write_document produced back into doc.encoding. Where the target encoding can't represent a character, XML text and attribute values can use a character reference. Anywhere else that has to be an error, because a reference in a tag name or in JSON would change the meaning.

Some cases need their own handling. An encoding iconv doesn't know, or a name with suffixes like "//TRANSLIT", is refused. A declaration that disagrees with the actual bytes is refused too, for example a UTF-8 BOM followed by encoding="latin1". Encodings whose decoded text doesn't re-encode to the same bytes are rejected, with UTF-7 as the case to test, because otherwise an unchanged rewrite wouldn't round-trip. Broken UTF-16 such as an unpaired surrogate should report its byte offset. read_document has to decode UTF-16 and UTF-32 before it can see the first character.

There's also the trimmed read path. It reads `source` a second time, and by then `source` has already been decoded. So ReadOptions needs a `decoded_from` field that means "this is already UTF-8, converted from X", and the re-read passes each document's saved encoding. rewrite then runs write_document's output through encode_like. While I'm in write_document I'm also adding an optional `style` parameter, so children that no original sibling gives guidance for can follow a caller's style. Any other callers of write_document will probably need to be checked to see whether they should encode their output too.

The tests should cover every supported encoding, XML and JSON alike, reading to the expected attribute and text and writing back byte for byte. For UTF-16 and UTF-32 the test inputs should be built with the test's own code-unit converter rather than iconv, so the tests don't rely on the thing they're testing. They should also pin the refusal messages: a declaration naming an encoding the bytes aren't in, unsupported names, offsets of bad UTF-16, and the UTF-7 round-trip failure.